Several source files in the spooler and service-control emulation each define their own private copy of the same small routine: set the thread's last error and return failure. These copies are identical, so any change to how failures are reported has to be made several times and could easily drift. I want them all to share one helper that every Win32-style entry point uses. Callers must see no difference: the same functions fail under the same conditions, report the same error codes, and return the same zero or FALSE values.

Right now this file has a function in its anonymous namespace, `Fail(DWORD)`, that calls `SetLastError` and returns `FALSE`. The job-table file, the service-control file and the printer-directory file each define an identical `Fail` in their own anonymous namespace. Because each copy has internal linkage, they do not clash at link time. But they are plain duplication, and a change in one would not reach the others.

My plan is to delete every local copy and call one shared `FailWith` instead. The shared helper lives somewhere all these files already include, or will include. A different option would be to move `Fail` into a common header under its old name. I prefer a distinct name. That way, if a stray local `Fail` survives in a file I miss, it can't quietly shadow or be confused with the shared one. The call sites also make it clear they are using the project-wide helper. I still need to check where `FailWith` is declared and confirm that each of these files includes that header. This one relies on `using namespace zk::spooler`, so name lookup has to resolve from here.

Not every caller returns `BOOL`. `LoadStringW` returns `int`. In the job-table file, `StartDocPrinterW` returns `DWORD`. The old `Fail` gave back `FALSE`, which converted implicitly to 0 in both cases, and callers depend on 0 meaning failure. So `FailWith` has to give a value that still converts to 0 for `int` and `DWORD` returns, not only for `BOOL`. If it turns out to be a template or a typed result, I need to confirm it compiles and yields zero in those spots. Otherwise `LoadStringW` could return something other than a character count of zero, and `StartDocPrinterW` could hand back a nonzero job id on failure.

In this file the call sites are in `SetJobW`, `SetPortW`, `LoadStringW`, `WTSEnumerateSessionsW` and `WTSSendMessageW`. The error codes they pass stay exactly as they are: `ERROR_INVALID_LEVEL`, `ERROR_INVALID_PARAMETER`, `ERROR_RESOURCE_NAME_NOT_FOUND` and `ERROR_NOT_ENOUGH_MEMORY`. A few paths return `FALSE` directly without setting an error, such as when `detail::HandlePrinter` gives back nothing. Those rely on the callee having set the error already, and I leave them alone.

The other files get the same treatment. The job-table file uses it in `StartDocPrinterW`, the page functions and `WritePrinter`. The service file uses it in `CloseServiceHandle`, `DeleteService`, `StartServiceW` and `QueryServiceStatus`. `DeleteService` passes a registry `LONG` cast to `DWORD`, and that cast has to stay. `SetPrinterW` in the directory file is also covered. The job-table file has a stray double blank line before `namespace detail` that I can tidy up while I'm there. I also need to search the whole tree for any remaining local `Fail` definitions or calls, so none are left behind.

This is a refactor with no intended behaviour change, so existing tests should pass unchanged. A test should pin down that each failure path still returns zero or FALSE and leaves the expected code in `GetLastError`. Useful cases are `SetJobW` with a nonzero level giving `ERROR_INVALID_LEVEL` and `SetPortW` with a null name giving `ERROR_INVALID_PARAMETER`. `LoadStringW` with an unknown id should give 0 and `ERROR_RESOURCE_NAME_NOT_FOUND`. `StartDocPrinterW` with the wrong level should give 0 and `ERROR_INVALID_LEVEL`. These last two matter most, because they check that the shared helper's return value converts correctly in non-`BOOL` contexts.